The gallery window is supposed to show every piece of the main window's look in one place for visual checking. Right now it leaves out the main toolbar's images (normal, hot and disabled strips) and the menu-bar images, so there is no way to check that those bitmaps load and their magenta background is masked correctly. The gallery should paint these strips the way the toolbars and menu bar draw them, in the free area beside the existing image panel. The sorted task list should also show its highlighted sort column. The load progress dialog must stay clear of the new content.

The gallery window already has a CImagePanel placed at 428,648 to 760,878, under the function lists. The driver list sits to its left. Nothing in the gallery draws the main toolbar bitmaps (IDB_MAIN_TOOLBAR, its hot and disabled versions) or IDB_MENU_IMAGES. These are the images most likely to go wrong: a bad mask colour or a wrong cell size shows up at once when they are drawn through an image list, and reading the resources alone reveals neither. The progress dialog is currently placed at client point 800,740. That is roughly where the empty space to the right of the image panel is.

My plan is a second small child window, modelled on CImagePanel. It gets its own registered class with a COLOR_BTNFACE background and a client edge, and does all its work in OnPaint. I could draw these strips inside CImagePanel, but that panel is sized for its current content, and the gallery lays things out as one panel per subject. A separate panel keeps each OnPaint short and lets me place it on its own: 770,708 to 1232,842, with control ID 4101 following 4100. The header needs a CToolbarImagePanel declaration and a toolbarImages_ member next to images_.

For the painting, each strip is loaded with LoadImageA from ResourceInstance(). It is then turned into a masked image list through ImageListFromBitmap with RGB(255,0,255) as the mask, and each image is drawn with ILD_TRANSPARENT. That is the same path the toolbars and menu bar use, so what appears matches the real window and not just the raw bitmap. Toolbar cells are 24x24 and menu cells are 16x16. Images are spaced size plus 2 pixels apart. The hot strip starts at x=230 beside the normal strip, and the disabled strip goes on the row below. If a bitmap fails to load, ImageListFromBitmap probably returns an empty handle; I just skip that strip rather than failing the whole paint. The loop runs to ImageList_GetImageCount, so the image count is never hard-coded. The labels use DEFAULT_GUI_FONT with a transparent background, selected through SelectGuard so the font is restored.

The new panel takes over the free corner, so the progress dialog has to move. I'll put it at 900,852, which is below the new panel's bottom edge of 842, still in the right-hand area. Separately, the sorted task list should show the shaded sort column. I'll call SetHighlightSortColumn(true, kSortColumnShade) before OnHeaderClick(0) so the first sort already paints with the highlight.

To test, I'll capture the gallery and check four things. First, that all four strips appear with no magenta fringes. Second, that the hot strip at x=230 does not overlap the end of the normal strip; this depends on how many images the toolbar bitmap holds, so I need to confirm it. Third, that the progress dialog no longer covers either panel. Fourth, that the task list's first column is shaded.